Producing a feature image of the current or reference frame during the block stage currently means copying the whole image and then converting the copy in place. Every pixel is therefore written twice, and the copy's bytes are thrown away almost at once. I want a way to get the feature image of a source image as a new image, built directly from the source and leaving the source unchanged. The result must be byte-for-byte identical to copying and then calling makeFeatureImage, including the colour bytes that the conversion keeps. The existing in-place makeFeatureImage must keep working as it does now.

Today makeFeatureImage works only in place. It first computes the brightness of every pixel into a separate level buffer, so rows can later be converted in any order under parallelFor. Each row then rewrites its own pixels. On the top and bottom rows, or when width is below 3, only byte 0 becomes the brightness and the other bytes stay as they were. Interior rows get brightness in byte 0 and the horizontal and vertical gradients in bytes 1 and 2. The SSE2 loop reads eight pixels at a time to pick up their validity bytes, and the scalar tail relies on byte 3 already holding the right value. The first and last pixel of an interior row also keep their other bytes. Both callers in the block stage do copyImage followed by makeFeatureImage, so the image is written twice and the first write is almost entirely wasted.

Writing a second, separate conversion from source to destination would duplicate the vector code, so I don't want to do that. Instead I'll turn the body into an internal featurePixels that reads from the image and writes to an output pointer, which may be the image's own pixels. Then makeFeatureImage simply passes image.pixels, and a new featureImage copies the Image header, gives it fresh pixels from allocatePixels, and fills them. This is still one traversal. It also stays correct in place, because each row reads only its own input row plus the level buffer, and level is complete before any row is written.

The tricky part is every byte that the in-place version "keeps" by not touching it. When out differs from in, those bytes have to be copied explicitly, because freshly allocated memory holds nothing useful. Border rows get a memcpy of the whole row before their byte 0 is set. Interior rows get memcpy of the first and last pixel. The vector loop must load from the source rather than from the destination. The scalar tail must copy byte 3 from the input before it writes bytes 0 to 2. I'll guard each memcpy with p != in so the in-place path does no extra work. I'll also hoist the last-pixel offset into a variable, since it is now used twice. I still need to confirm that the vector store writes all sixteen bytes of each pair of pixels, validity included, so nothing in the interior is left uninitialised. The comment on allocatePixels claiming every byte is written depends on that.

Edge cases: with width or height not positive, the function returns before writing anything, and there are no pixels to fill anyway. With width below 3, every row takes the border path, so the full-row memcpy covers it. Because featureImage copies the header from source, fields such as x0 carry over. The caller that resets referenceFeatures.x0 afterwards should still behave as before.

Both call sites in the block stage, runBlockStage and referenceFeatures, should switch from copyImage plus makeFeatureImage to featureImage. The ownership stays the same: referenceFeatures is still released through releasePixels before it is rebuilt, and the new image still owns its own pixel buffer, just as the copy did.

The equivalence test should compare featureImage of the untouched source against the plain reference makeFeatureImage over random trials. The trials should include odd widths, so the scalar tail and the edge pixels are exercised, and very small images, so the border path runs. Mismatches in bytes 1 to 3 on the edges would be exactly the bug this restructuring could introduce.